The platform layer runs every call through two layers. Each system supplies loose system calls with C-style returns (a number, or -1 or false with errno set), and a separate adapter turns those into the Platform interface's handles and Status results. Every new call must be written twice, the error conversions are spread across both layers, and the Windows directory code carries stubs shaped only to suit the adapter. I want the Windows side to implement the Platform interface itself for directories, the current directory, drives and the mount queries, with the same behaviour as today.

Today this Windows file defines free functions in namespace native: DirOpen, DirNext, CurrentDirChain, GetCurrentDir, ChangeDir, SaveCurrentDir, RestoreCurrentDir, GetCurrentDrive, ChangeDrive. It also defines overlay and limit stubs (ReadOverlayMounts, OnOverlayFileSystem, ViewKindOfFileSystem, RaiseFileLimit, MountedWithin). They all use the system's habit of a bool or int with errno, or out-parameters such as CurrentDirChain's bool* whole. The adapter then wraps them. The directory state classes derive from NativeState, which the internal header is renaming to SystemState. The POSIX side is being reworked the same way, so both systems end up with one class each that implements Platform.

My plan is to make these Win32Platform members that return Result and Status directly. The low-level pieces stay as file-local static functions: DirOpen, DirNext, CurrentDirPath and ChangeDirTo. Folding everything into the members would duplicate the path logic. The shared conversions from the internal header (ErrorStatus, ErrnoStatus, StatusOf, StateOf) do the translation. Opening and reading directories go through OpenDirWith and DirNextWith, so the handle bookkeeping stays shared with POSIX. Those two helpers still need a check that their callback signatures match. Because the member is also called DirNext, the static one has to be passed as ::DirNext. DirOpen calls CurrentDirPath before its definition, so it needs a forward declaration near the top. I am renaming GetCurrentDir and ChangeDir rather than keeping their names, so they do not collide with the interface's CurrentDir and ChangeDir members.

CurrentDirChain now returns a DirChain with identities and reachesRoot. If the current directory cannot be read at the start, it now reports the errno as a failure instead of an empty chain with whole set to false. Callers of the interface method will need a look to confirm they treat the error like an empty, incomplete chain. The climb itself does not change: it cuts at separators, keeps the root as "X:\" or "\", and sets reachesRoot only after the loop ends.

The stubs shrink. ReadOverlayMounts and MountedWithin return empty vectors. OnOverlayFileSystem and ViewKindOfFileSystem give way to ViewKindOf, which takes a directory handle and returns kNone, or EBADF when the handle is not open. RaiseFileLimit goes from this file; on Windows it did nothing, since opens use system handles rather than the C run-time's descriptor table. Where the POSIX rlimit raising lives afterwards needs checking in the other files. SaveCurrentDir builds a FileHandle with number -1 around the SavedDir, returning ENOMEM if allocation fails and errno if the path read fails. RestoreCurrentDir now rejects a closed handle with EBADF. It also fetches the state through StateOf with kSavedDirectory instead of a blind static_cast, so a directory handle passed by mistake fails instead of being misread. CurrentDrive and ChangeDrive keep their logic: drive 1 to 26 via _chdrive, and 0 for network or overlong paths. ChangeDrive now answers with a Status.

Beyond this file, the adapter and the native header have to go, along with every include of platform/native.h and "using namespace native". NewSystemPlatform should hand out the Win32 class on Windows. Win32Platform's class declaration must list exactly these members with the matching signatures.

Tests should pin down the following:
- CurrentDirChain on Windows has the current directory first and reachesRoot true.
- Saving the current directory, changing it, then restoring it gets back the original path.
- RestoreCurrentDir with a closed handle, or with a handle opened as a directory, fails.
- ViewKindOf gives kNone for an open directory and EBADF for a closed one.
- ChangeDrive(0) and ChangeDrive(27) fail.
- Reading a directory through OpenDir and DirNext lists the same entries as before.